The SDL and Win32 window backends each keep their own copy of the event routing: the sink and its user pointer, a pending queue for PollEvents, and a flag that stops the pump. Both copies need to stay in step by hand. The routing should live in one shared place, and its behaviour must not change.

Today SdlWindow and Win32Window each hold sink_, sinkUser_, pending_ and stopPump_, plus their own private Deliver. The two Deliver functions are identical. If a sink is set, it gets the event, and a false return sets stopPump_. If no sink is set, the event is kept in pending_. PumpMessages clears stopPump_ and loops while it stays false, and PollEvents copies pending_ out and then clears it. Any fix to these rules has to be made twice. So I'll pull them into one small class in the shared window header, next to WindowRects. It will have SetSink, PumpStart, Stopped, Deliver, TakeKept and ClearKept, and each backend will hold one member, events_.

I prefer a composed helper over a common base class because the backends already derive from WindowService, and the routing needs no virtual dispatch. Every call site has to switch over: the destructors clearing the sink, Open clearing the kept events, Close delivering Destroyed, the pump loops, the SDL text input loop, Win32 Touch and Handle, and the WM_QUIT path. Tests should pin down a few things. Without a sink, events accumulate and PollEvents drains them exactly once. A sink returning false stops the current pump, and the next pump starts fresh. Reopening a window drops stale kept events.